When a TCP connection fails, the client only learns that it failed, never why. A refused connection, a timeout, an unknown host and an empty address all look the same, so the user has nothing to act on when a link will not come up. After a failed connect, the reason should be readable in plain words, as the system reports it where possible ("Connection refused", "timed out", "unknown host"). It should be empty after a successful connect. This should work the same on Windows as on the POSIX build, and serial ports should report open failures the same way.

Right now `TcpClient::connect` on Windows returns false in several places and keeps nothing. It returns false when the host is empty, when `getaddrinfo` fails or gives an empty list, and when every address fails in `connectOne`. Inside `connectOne`, one combined condition decides failure. That condition covers `connect` failing with something other than `WSAEWOULDBLOCK`, `waitFor` running out the deadline, and `getsockopt(SO_ERROR)` failing or reporting a pending error. All of these lead to the same `closesocket` and `INVALID_SOCKET`, so the cause is gone before the caller sees it.

The reason has to be recorded where each failure happens. I'll give `connectOne` a `std::string& why` out-parameter and store the last reason in `Impl` next to the socket. The public accessor `connectError()` returns a const reference to it. This keeps the `bool` return of `connect` as it is, so existing callers don't change. The POSIX file gets the same shape, with `strerror` and `gai_strerror`. Here I need a Windows equivalent. `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` gives the system text, and I'll trim trailing CR, LF and full stops so it reads like the POSIX strings. If there is no text, I'll fall back to "socket error N". On Windows `getaddrinfo` returns WSA error codes, so the same formatter works for its `rc` too.

To split the combined condition, I'll use an if/else chain with one shared close path rather than repeating `closesocket` in every branch. The branch for a good connection sets `error` to -1 as a marker. Only when the marker is missing does the function close the socket and fail. `SO_ERROR` never yields a negative value, so -1 can't clash with a real error. A wait that runs out becomes "timed out". When `getsockopt` itself fails, `error` stays 0, so I take `WSAGetLastError()` instead. Otherwise the pending `error` is what gets formatted. A failed `socket()` also gets its own text.

There are a few edge cases. The address loop stops as soon as `msUntil(deadline)` is not positive, so it can run zero times. Starting `why` as "timed out" covers that case and any leftover time-out. Each attempt overwrites `why`, so with several addresses the last failure is reported, which seems fair. `connect` clears the stored error first, so a success after a failure leaves it empty, as the header promises. The empty-host case gets "no address", and an empty result list with `rc` equal to zero gets "unknown host".

The header comment has to state the contract, and the serial-port code on both platforms gets a matching `openError()`. Callers that show link status should probably be updated to display these strings, but that still needs a look.

A test should cover four cases. Connecting to a local port with no listener should fail with a non-empty reason that isn't "timed out". An empty host should give exactly "no address". A successful connect after a failed one should leave `connectError()` empty. A host that doesn't resolve should give a non-empty reason. I won't pin exact system wording in the tests, because it varies by platform and locale.